The board's database session sets a lock-wait limit when it opens, but on an older MySQL server, or on one without InnoDB, a setting the server does not know or keeps only globally makes the whole opening fail. The terminal then cannot connect at all. The session should open anyway on such servers, with its sql_mode and whichever settings the server accepted, and report which settings it left out. Any other refusal, such as a wrong value, must still fail the opening. A startup read that must be fresh for each session should also come back with the opening, and its failure should not fail the opening.

Today open() makes the session read double-quoted literals as strings and backslashes as escapes, and makes it wait at most kLockWaitSeconds (10) for row locks, by sending innodb_lock_wait_timeout. On a server without InnoDB that variable is unknown, and the opening probably throws DbError. On MySQL 5.1 with the built-in InnoDB it can be global-only, and 1229 or 1238 comes back instead. A terminal of the board should not become unusable because of a tuning knob. I also want lock_wait_timeout, so that table and metadata locks are bounded too. That matters for the MyISAM path of the closing run, which now uses GET_LOCK and LOCK TABLES.

I'll keep the lock-wait settings as a list held on the Connection, lockWaitSettings_, so tests can put settings of their own in place of the production ones. Each setting the server refuses with exactly 1193, 1229 or 1238 is recorded in settingsLeftOut() as sent. Every other error still throws. I don't want to swallow all errors here, because a bad value like 'lang' is a real fault and not an old server. Filtering on those three codes keeps that line sharp.

The closing run needs to know things afresh on each session, such as whether the tables have transactions. So I'm adding setOpeningRead, which sends a read with the settings in the same request, and openingRows(), which keeps its answer until the next opening. Sending it with the settings avoids an extra round trip. If the server refuses the read, the rows are left empty and the opening stands. The read must also see the session's sql_mode as already set. That is why the test expects STRICT_TRANS_TABLES even when the global mode has ANSI_QUOTES.

Edge cases: a left-out setting must not stop the settings after it. The read has to show 33 and 9 for the two accepted values, with three left-out ones placed around them. A reopen has to reset settingsLeftOut and openingRows from the previous opening. After a refused opening read the connection must still be open and ping fine.

The first test uses an unknown variable, a global-only one and a read-only one. It checks the exact left-out list in order, then the reopen with a bad read, then a bad value that throws. A second test pins the production case. On InnoDB nothing is left out, there are no opening rows, and both timeouts read as 10. Without InnoDB only the innodb setting is left out and lock_wait_timeout is still 10.